The simulated device restarts as soon as it gets a REBOOT during an upgrade. The updater never gets a window in which the device stays up, as a real device does while it checks new firmware. The terminal test for progress bars and the busy label has no reliable time to see the label. I want the test to be able to set how long the device stays up after REBOOT before it restarts. The default should be zero so current behaviour stays the same.

Today the upgrade command's settings cover the mode, block, base, load, reboot, the build, version and serial after reboot, uei, pooled and die-after. None of them delays the restart. REBOOT probably goes straight into restartInto, which begins the down period at once, so there is no gap in which the device is still reachable but busy. I am adding a verify-ms setting, held as a verifyTime in milliseconds in UpgradeSettings. restartInto gets a delay argument that defaults to zero, so callers such as LOAD keep their current behaviour. I am not reusing --down-ms because that governs how long the device is gone. Verifying is time spent still up, which is a separate thing for the updater to show. The value is capped at 60000 and defaults to 0. The parser should reject anything over 60000 or not a number, the same way it handles other malformed values. The header comment needs the new field in the first answer line and a description of the setting.

The progress-bar test then sets "load=answer verify-ms=600" so that the busy label shows during that window. Tests should also confirm that the answer line reports verify-ms, and that a default REBOOT still restarts with no delay.